The problems dock is covered after a deletion but not after undo or redo. Undoing the deletion should bring its findings back, along with the counts from before the deletion, and redoing it should remove them again. A test should make sure this holds.

The existing test deletes a row that holds a finding. It then checks that the dock title reads "Проверка: 1" and that the remaining row shows "  surplus". Nothing checks that the problems list follows the undo stack. I want to extend this same test rather than write a new fixture, because the state it leaves is exactly the right starting point. I will trigger Form().actUndo twice, expecting the title to go back to "Проверка: 3" and then "Проверка: 4". Then I trigger actRedo twice and expect "Проверка: 1" again. That pins down both undo and redo, and it checks each intermediate state of the undos, not only the end.

Undo or redo may now report through a Warning call on the UI interface. The test stub implements that interface, so it probably needs an empty Warning override to keep compiling. Whether undo really recomputes the totals, rather than restoring stale ones, is not a point this test pins down. The undo code itself still needs a look.